The port list in the COM settings panel shows only the serial ports the platform reports. A COMn link beside the program that points at something unlisted, such as a pseudo-terminal or a by-id device, is left out of the list. It stays out even after the adapter it pointed at is pulled. Yet the operator can still reach that port by its number, so the list should show each such link with the number it reaches and the place it leads to.

Today this file resolves links only in one direction. PortNumberForDevice takes a SerialPortInfo from the platform and looks through COM1 to COM kHighestPort for a link to it. Nothing walks the links on their own, so a link whose target the platform never reports cannot be named. I'll add a function that goes through n from 1 to kHighestPort, skips any LinkForPort(n) that is not a symlink, and returns the number with the read_symlink target. It uses the error_code overloads so a missing or unreadable entry is skipped instead of throwing. Looping by number keeps the result in ascending order, where a directory scan would give filesystem order, and it keeps the same bounds the existing lookups use.

ShowPortList then has to merge these links in. It adds only the numbers no listed port already holds, naming each "COM<n>" with the target in place of a description. The tests should pin down several things. Links come back ordered by number: 2 before 12, with the exact targets, whether relative to dir_ or /dev/pts. A plain COM5 file is ignored. The panel test's truncated text changes, and after unplugging it shows "3: COM3 (target)".